Today `HalvernHelper up` takes the base64 configuration, private key included, either from standard input (`up -`) or straight from the command line. Any user of the computer can read a command line, so the helper should refuse any `up` that does not say `-`, and tell the caller why on standard error. Separately, a privileged run whose caller has no home folder of its own should not write its log file to a shared temporary folder; it should log to the system log only. Whatever the helper or its tools print on standard error should land in the log, and the caller's messages should arrive once the run is over.

Right now `encodedConfiguration` hands back `args[2]` whenever it is not "-", and reads standard input, up to `kMaxEncodedConfiguration`, only when it is. `up` takes the arguments just to say in its log line where the bytes came from. So a caller is free to put the whole configuration on the command line, and that command line can be read by everyone through ps or /proc. Accepting it with a warning would not help, because the key is already on the command line by the time the helper sees it. The only real fix is to refuse, which pushes every caller onto `up -`. I will make the check in `run` before `env.makeService()`, before anything is read from standard input and before the tunnel lock is taken. The refusal goes to the log and to `env.errors`, and the run returns `HelperExitStatus::failure`. After that, `encodedConfiguration` and `up` no longer need the arguments, and the log line always says "from standard input".

The log file is the second problem. `installLogSinks` always adds a `RealUserFileSink` under `Paths`. A privileged process takes that folder from the password database, and Paths falls back to the temporary folder when there is nothing usable there. Another user can write in that folder and could create the file first, then read the tunnel's steps. So before adding the file sink I want to check that the caller's home is really its own. In an unprivileged run I accept whatever was chosen, because the person who started it may choose the folder. In a privileged run I call `getpwuid_r`, sizing the buffer from `sysconf` or falling back to 16384. I then require an absolute `pw_dir` that is a directory under `lstat`, owned by `realUid`, and equal to `Paths::home()`. If any of that fails, I log a warning and keep the system log sink only.

Third, standard error. The memory-file capture that lives inside the in-process wg-quick runner should move into a shared helper and be installed once in `main`, for the whole run, right after `CallerStateReset::apply()`. The reset is also growing notes and a failure field, so `main` logs each note as a warning. The capture has to come after the reset, and both have to come before any log thread exists. If the reset fails or the capture cannot be installed, that is one failure path. Since standard error is then still the caller's own, I write the reason to `STDERR_FILENO` with a small `writeAll` that retries on EINTR and follows short writes, then flush and exit with 1.

With the capture in place, `std::cerr` no longer reaches the caller. So `env.errors` becomes an `ostringstream` that collects the caller's messages. After `run` returns, and its lock with it, I drain the capture with `last` set so that an unfinished line is kept too. Each line passes through `escapeInvalidUtf8` into the log, the dispatcher is flushed, and only then do I write the collected text to `capture->callerDescriptor()`. A caller that reads standard error slowly then cannot hold up the lock.

One edge case is that `args[2]` is only checked when `args.size() >= 3`, as `isUp` already requires; a shorter `up` keeps whatever path it takes today. Another is a password entry with a relative or empty home, which counts as no home. A home owned by someone else, or reached through a symlink, fails the `lstat` checks.

Tests should pin down several things. `up` with a literal configuration word fails, writes the explanation to the errors stream, and never calls `makeService`. `up -` still stores the configuration read from standard input before its verb runs. The existing test that feeds the configuration both ways has to become standard-input only. The wg-quick runner has to use the shared capture, and its tests for the tool folders will probably need a look too.